The application has no way to stream live suit data out to other programs, and users cannot configure any such streaming. Streaming should start with the application, read its settings from the option table, be editable in Preferences, and reject bad settings with a clear message instead of silently failing.

The main window owns the USB library, the device, the device-list dock and the status bar, and it loads options into mapOptions from the config file. So it is the natural owner of a streaming host that needs all of those. I want to declare a StreamingHost pointer with an accessor, and create the host in the constructor just before pUsb->initUSB(). That way no suit is announced before the station tap is listening. The name lookup gets a copy of mapNodeNames, because it is read on the USB threads. In the destructor I delete the host after pUsb, which is the order the destructor already uses for the other objects.

Preferences needs a streaming page. OnClickPreferences seeds it from mapOptions. On accept, applyStreamOptions tries to apply the new settings and only stores them and calls saveConfigFile when apply succeeds. If apply fails, it shows an info box and the old settings stay. If apply fails at startup, the status bar says streaming did not start. The dialog also validates the settings before it accepts, so bad input keeps it open on the streaming page.

Tests should pin down four things. Invalid options must leave the config unchanged. Startup must not crash when the options are bad. Saved options must reload correctly on the next start. The host must exist before USB discovery begins.